The record of what still has to be saved belongs to the window today: the scores and plays that reached neither Scores.txt nor Plays.csv, the recovery files written on the way out, and taking those files in at the next start. Code that runs at the end of the program, or without any window, cannot reach that record or keep it safe. Taking in a recovery file also opens its own error box. I want this record to exist beside the window and to last as long as the program runs. Failures should go back to the caller as text, so the record can be used and tested without a window.

Today KeepInRecoveryFile and TakeInRecoveryFiles are members of TBK_ControlMain, and so is SaveRecoveredScores. KeepInRecoveryFile writes the unsaved scores and plays into a recovery file beside Scores.txt and prints one line to standard error. When the write works, it clears unsavedScore with std::fill and empties unsavedPlays. TakeInRecoveryFiles reads the recovery files once without the lock. It then takes a ScoreFileLock and reads them again. It saves them through SaveRecoveredScores and removes the files only when both the scores and the plays are in. Any failure becomes a message that it queues on the window with QMetaObject::invokeMethod and ShowError. It builds the message for a failed save before it knows whether that message is needed.

The trouble is ownership. These functions depend on the window only for unsavedScore, unsavedPlays, MergeOwnFile and the error box. The end-of-run save has to work when the window cannot ask anyone, and it should not need a widget to exist. I am moving them into TSession, the object that holds what must still be saved, with the window keeping a session member. The other handlers already go through session.MergeOwnFile, session.unsavedScore, session.scoresMergedOnSave and session.SaveOwnScoreFile, so the recovery-file code belongs with them. Once it moves, this file no longer needs window_parts.h or its own include of score_file_lock.h. It probably gets ScoreFileLock through session.h, and I need to confirm that.

There were two ways to deal with the error box. One was to give the session a callback for showing errors. The other was to have TakeInRecoveryFiles return a QString, empty when there is nothing to report. I chose the return value. It matches how SaveOwnScoreFile and SaveRecoveredScores already report failures, and it keeps Qt's event loop out of the session. The caller in the window now has to show any non-empty result, and it should still do so queued, after the window is up, as it does now. That call site needs a look. Building the message only on the path that needs it also drops the eager string.

In KeepInRecoveryFile I am replacing the direct clearing with Discard(). That keeps in one place what it means to forget the unsaved scores and plays. I have to check that Discard clears both unsavedScore and unsavedPlays, and that it does nothing else a dying window would not want. The condition is unchanged: the session forgets the unsaved work only when the file was actually kept. When the write fails, the scores and plays stay in memory.

The edge cases are the early returns, and all of them must give an empty string: no recovery files on the first read; files taken in by another window between the first read and the locked read; and a save and removal that both succeed. A lock refusal goes into the failure text and leaves the files in place for the next start. If the save works but removal fails, the message is the one that names PlayJournalName, because otherwise the plays would be appended again next time. If the save fails, the message says the file stays until its contents are in their own files.

A test should run TakeInRecoveryFiles with no window at all. It should check that the result is empty when there are no files and empty after a successful take-in, with the files gone. It should check that the result is the removal message when removal fails and that it names the journal. It should check that the files stay and the save-failure text comes back when saving fails. For KeepInRecoveryFile, the test should check that the unsaved counts drop to zero only when the recovery file was written.